Starting the installer feels slow. Before the first frame can draw, the window thread does everything in turn: it surveys the computer, decodes the logo, opens the window and rasterises every font at every size. Font loading is only possible once the toolkit context exists, so it cannot overlap the window opening. We want the fonts prepared while the window opens, with nothing changing in how text looks.

Right now load_fonts takes the context's ImGuiIO. It clears io.Fonts, adds each face at each size scaled by g_scale, records them in loaded(), and finally sets io.FontDefault. Because of that last step and the io argument, it can only run after CreateContext, on the window thread. Everything in it except the default-font assignment only needs an ImFontAtlas. So I'll split it: a function that fills a given atlas and the loaded() table without any context, and one that sets io.FontDefault from the loaded table. load_fonts stays as the two in sequence, since the scale-change path in the loop probably still calls it. main can build an atlas on a helper thread at the expected DPI and hand it to CreateContext. If the real window scale differs, it falls back to load_fonts. The header comment must say the helper-thread case is allowed only while nothing else touches g_scale, loaded() or the atlas.

There's an edge case that now matters more. If an embedded font image is empty, that face is skipped. If nothing loads at all, the atlas gets the toolkit's default font and FontDefault stays null rather than pointing at a missing font.

A test should check several things:
- An atlas filled off-thread gives the same font() answers as load_fonts.
- scale() reflects the value passed in.
- A non-positive scale becomes 1.
- Empty data leaves FontDefault null.